While a game controller is plugged in, the program wakes every frame to read it, even when nobody has touched the pad for a long time. That wastes CPU and power when idle. Once the pad has rested a few seconds, it should be read less often. It should go back to once a frame as soon as it is used again.

Today SdlGamepads::nextRead asks to be woken at now + kReadSeconds whenever any controller is open, so the program ticks once a frame forever while a pad is attached. That happens even if the player only uses the keyboard or has put the pad down. The earlier of that time and the key repeat from keys_.nextRepeat() wins, and the repeat must keep winning. I want a slower resting interval, 30 a second, after about three seconds without controller activity. To track activity, I keep a lastUse_ time and set it in handle() for any controller event, using the range of SDL_CONTROLLER* event types from axis motion through device remapped.

That range also counts plug and unplug events as use. That is reasonable, since a fresh pad should start at full rate. lastUse_ starts at 0, but a pad present at startup comes in through a device-added event too, so it begins at the full rate. The one place that needs care is the header: it needs the new constants and member, and its comment should describe the two rates. A test should pin down three things. nextRead uses the frame interval within three seconds of an event and the resting interval after. It is still nullopt with no pads. A pending repeat still shortens the wait.